Several source and test files do not follow the project's formatting style. The main case is CustomLabelRecord, whose long string concatenation wraps in the wrong places. Reformat it, and the similar spots nearby, to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

CustomLabelRecord joins the page format, the landscape flag and the eight numeric fields with semicolons. Right now that expression breaks early, so each line holds fewer operands than the column limit allows. The output is fine; only the layout differs from what the formatter would produce. The same drift shows up in CatalogRecord, DescriptionField's one-line if/else chain, the kKeys tables in the persistence tests, and the long QStringLiteral calls in LabelDefPanel. The plan is to let the formatter repack each of these rather than hand-edit them, so the result is exactly what the tool would write.

Every token and operand must stay in the same order. In particular, the ";1;" and ";0;" separators in the landscape branch and the order of the fields must not move. The existing tests comparing record strings and key order need only whitespace edits and should still pass. That is the check that nothing but whitespace moved.